The address-book list still opens file dialogs itself. Export and import ask a file chooser for a path, so the hosts code depends on the UI layer's chooser and printable-text headers. It also reports results in a dialog-shaped outcome that mixes "cancelled" with "what the copy did". The list should only work with files. The caller picks the file and runs the dialog, then hands the list a path and gets back a plain status. Save, export and import must still refuse to overwrite a profile file at risk, and their error messages must not change.

Right now CSetList::AttachProfile takes an IFileChooser along with the profile name and file system. ExportProfile first decides whether to save. It skips the save when the profile has no place, when the list is unchanged, or when ReplaceRisk() is not None. Otherwise it saves. Then it asks the chooser for a file. If the save was skipped or the list is empty, it writes the formatted list to the chosen file; otherwise it copies the profile file there. ImportProfile asks the chooser for a file and then either reads it into the list (when the profile is at risk) or copies it over the profile and reloads. Both return CDialogOutcome, where nResult is 1 if confirmed and 0 if cancelled, together with a CFileStatus. The dialog already attaches with a null chooser, so in that setup the list's own dialog path is never taken. That makes it dead weight, and it forces the list to include ui/FileChooser.h.

The cause is a layering problem: a hosts-level class knows about a UI service. I will take the chooser out of AttachProfile and drop CDialogOutcome. The dialog step then belongs to the caller, which also owns cancellation. Export splits into two calls. SaveBeforeExport is the save that has to happen before the dialog opens, and it keeps exactly the old skip condition. ExportProfile(strPath) writes FormatProfile(*this) to the path with WriteFileAtomic, and it can now be const. ImportProfile(strPath) keeps both of its branches unchanged; it just gets the path as an argument.

I could keep the copy branch in export, but once the save has succeeded the profile file should hold what FormatProfile produces. Writing from the list is then probably the same content, and it removes one mode of failure. That assumes nothing else writes the file between the save and the export. ReplaceRisk would then report ChangedOnDisk, and SaveBeforeExport would leave the file alone. I also considered keeping an optional chooser, but two ways of picking a file is worse than one.

At the same time, the status type moves to a shared CStatus from base, with Ok(), nError and strError, and Failure helpers that join a path or name with a reason. The local Failure helpers in the file-system code are going away. NoPlaceFor and the ChangedOnDisk and Leftovers refusals become Failure calls. I need to check that Failure still formats the text as name, colon, reason, so the messages read the same. The Unread refusal keeps the load error's own number and text with " (so it was not replaced)" appended, and m_bProfileUnread still ignores ENOENT. The printable-text include switches to base/PrintableText.h. I am also adding EntryName, which trims blanks from typed text and removes spaces, CR and LF, so callers can get an entry name without their own string handling.

The header changes to match: a new AttachProfile signature with an optional file system, the new declarations, LoadStatus returning CStatus, and AddHead dropped. I need to check that nothing still calls it. The dialog's AttachProfile call loses the nullptr. Any export or import handler has to run SaveBeforeExport, stop on failure, run the chooser, and call the path-taking methods. Every CFileStatus user and every bOk test in callers and tests has to move to Ok().

Tests should cover these cases:
- SaveBeforeExport writes nothing when the list is unchanged, when the profile is at risk, or when it has no place, and saves a changed list.
- ExportProfile produces FormatProfile's text for both an empty list and a full one.
- ImportProfile on an at-risk profile replaces the list but leaves the file untouched.
- ImportProfile on a safe profile copies and reloads.
- A failed import leaves the list as it was.
- The refusal messages keep their exact wording.
- EntryName strips leading and trailing blanks and removes every embedded space and line break.